Across the GUI tests, every look-up of a main-window control spells out the widget type, the form and the object name. Examples are widget<CaptionLabel>(form1(), "Label4"), widget<QAction>(form1(), "Rec"), and a QStringLiteral("Label%1").arg(...) built by hand in the text-fit test. These calls are long and repeated, and a wrong name or type only shows up when a test runs. I want the main window's numbered labels, check boxes, shapes, its button, and its menus and commands reachable through short helpers named by kind and number or name. Every test that touches the main window, the text-fit test included, should then use them.

Today the text-fit test reaches each answer or question label by calling widget<CaptionLabel>(form1(), name). Sometimes the name is a literal such as "Label1", "Label2" or "Label4". In the loop over texts it is built with QStringLiteral("Label%1").arg(k + 1) and passed through qPrintable. The file imports gui::widget for exactly this. In initTestCase the printf that reports the question and answer fonts makes the look-up four times, twice for "Label1" and twice for "Label2". Other test files do the same thing for actions and menus with widget<QAction>(form1(), "New"), widget<QMenu>(main, "hp") and widget<QPushButton>(main, "Command1").

I would put a small set of inline helpers in the shared GUI test header, next to widget itself, so they build on it. These are mainLabel(n), mainBox(n), mainShape(n), mainButton(), mainMenu(name) and mainAction(name). Each one bakes in form1() and the "LabelN", "CheckN" or "ShapeN" naming, so a caller only says which one it wants. I could instead add per-file lambdas or typed members, but that duplicates the knowledge again. A helper in the header keeps the naming scheme in one place and keeps the not-found behaviour of widget unchanged, because it just forwards. The qPrintable temporary stays valid for the whole of the widget call, since it lives to the end of the full expression.

In this file the using-declaration switches from gui::widget to gui::mainLabel. The label look-ups in initTestCase, in textsFitTheirLabels and in checkerNamesTextCutOff all become mainLabel(k + 1), mainLabel(2), mainLabel(4) and so on. The numbering must stay one-based, so the loop's k + 1 is kept. I should check that nothing else in this file still calls widget unqualified once that using-declaration is gone. Elsewhere, the help, window-manager and records tests switch to mainAction, mainMenu and mainButton. In the help round-trip test the local Form1 reference becomes unused and can go. The startTopic helper in the header uses mainAction too.

No behaviour changes, so the existing tests are the check. They should still find the same controls and pass as before. If a helper built a wrong name, the failure inside widget would surface in the first test that uses it.